The `check` command's findings about frame order are too fine-grained and too loud. It raises a separate kind for each naming pattern: empty prefix, digits in the prefix, prefix length, a number cut short, no number at all. Each of these fails the run, even when the frames still play in the order of their names. A padded sequence like img_0001…img_0120 should pass. A lone cover.png should pass too.

What is wanted is a judgement of the actual order, made for every name the device might list first. It should be an error only when the frames really play out of name order. It should be a warning when the order rests on equal keys, on the listing, or on cut windows. Every problem should carry a severity. The report should also say whether the sequence plays in its natural order.

Today the sequence check reports a naming pattern rather than its effect. a10.png gets "equal-keys" or "number-cut". fr3.png against frame1.png gets "prefix-length" on both files. A first name that begins with a digit gets "empty-prefix". anim2_001.png gets "digits-in-prefix". cover.png gets "first-name-without-digits". Each case test expects `ProblemsFound`, so every one counts as a failure. The same shape can be harmless or fatal depending on which frame the folder happens to list first, and an author cannot tell which from the kind alone.

The root cause is that the placement depends on the first listed name, since that name fixes the prefix length and the window. The check looks at the pattern from one starting point only. I want the check to try each name that may be listed first. For each one it asks whether the resulting play order matches the names' natural order.

The outcome decides the finding. If the frames play in another order, the finding is `OrderDiffers` and an error. If equal keys leave the order to the listing, the finding is `EqualKeys` and a warning. If the right order only holds because windows are cut, the finding is `WindowCut` and a warning. If the order is right, there is no finding. The other files already collapse the old kinds in favour of these and add a `Severity` enum and `usualSeverity`. The exit status becomes 1 only for errors, unless the run is strict. I prefer this to keeping the old kinds and tacking on severities. Keeping them would still report the listing-dependent guesses the new judgement replaces.

In this test file, the per-kind table becomes a table of exact (file, kind, severity) tuples, matched with `ElementsAreArray`. The table includes negative cases: a zero-padded img_ run and a single cover.png, both with no problems. The test also asserts that `playsInNaturalOrder()` holds exactly when there is no order-differs or equal-keys problem and the folder is not empty.

Some edge cases need a place in the table. frame1/frame01/frame2 should give a folder-wide equal-keys warning. frame1, frame2 and image.png should give both a folder error and an equal-keys warning on image.png. The old test that compared each frame in a run of equal keys with the run's first goes away. In its place, a run of a1 to a12 gets a single message that the test pins word for word. That message states the prefix length, names each frame that plays too early and says why its window reads one digit. It ends with a rename suggestion.

The new image checks change the expectations in other tests. Garbage bytes now report "not-png" rather than "undecodable", and a directory named like a frame stays "undecodable". Frames of another size now also raise smaller-than-shown, larger-than-shown and other-proportions. The default frame in `writeFrame` therefore becomes 450×450 and reuses the shared `writeFrames` helper, so the fit checks stay quiet. The budget and decoded-size tests keep explicit 4×4 frames, because their byte counts depend on that size.

The message for an unreadable path becomes "no such sequence folder". The JSON test should now also pin several fields: the first problem's kind and severity, the errors count, `naturalOrder`, and the per-order `prefixLength` and `verdict` entries.